The production base library exports a Base64URL encoder that production code no longer needs. Only tests use it, to build join links and sample inputs. The production library should offer only the strict decoder. Tests should still be able to build encoded text and keep checking that decoding round-trips and stays strict.

In this test file, `b64` and the round-trip loop in `Base64Url.RoundTripAndStrictness` call `base::base64url_encode`. The declaration for that encoder in the base library goes away, and the header comment is reworded to speak only of reading text back into bytes. With them go its alphabet table and its implementation, leaving only `base64url_decode` and its `digit_value` helper. Other tests are being moved in the same direction: they take hex parsing and `as_bytes` from a test support header rather than from production code. The encoder therefore has to live in test support. Keeping a production function alive just for tests would leave dead surface in the library.

I include `support/bytes.h` and switch both call sites to `test_support::base64url_encode`. `base::base64url_decode` stays, since decoding is what is under test. The loop over lengths 0 to 39 still has to pin down three things: no '=' appears in the output, decoding gives back the same bytes, and the strictness cases still fail. The test helper must emit the same unpadded URL-safe text the old encoder did, or the round trip would be checking a different encoding.